Several test suites build their own sample media by calling ffmpeg directly. Each one carries its own copy of the codec settings, timeouts and quiet-output flags. The conversion test, for example, assembles VP9 and H.264 clips by hand, and the retag test does the same for an HEVC clip tagged hev1. This duplication is hard to keep consistent and makes each test setup noisy. Test media generation should come from one shared place.

Right now the conversion test has a private static ffmpeg() helper. It prefixes -hide_banner, -loglevel error and -y, waits up to 180000 ms and checks the exit code. initTestCase then strings together lavfi testsrc/sine sources, replaces "DUR" with 2 or 40, and appends a VP9/Opus argument list or an x264/AAC one to produce short.webm, long.webm and short.mp4. The retag test starts its own QProcess with an x265 hev1 recipe and a 60000 ms wait. Other tests also keep local copies of file and log reading helpers. Each copy can drift from the others: different timeouts, different resolutions, different quieting flags.

I plan to replace the local helper with a shared harness call that takes a duration, a codec choice and an output path. The call sites become makeMedia(2, Codecs::vp9, …), makeMedia(40, Codecs::vp9, …) and makeMedia(2, Codecs::h264, …), and the retag test becomes makeMedia(1, Codecs::hev1, …). The codec is a named choice, not raw arguments, so that the encoder settings live in one place. The shared version has to keep what these tests depend on. The webm files need VP9 video plus audio. short.mp4 needs H.264 with AAC. The hev1 file needs the hev1 tag so the retag test can watch it become hvc1. The 40-second length must stay, because conversion tests probably rely on a long file. The timeout in the shared helper needs to cover the 40-second VP9 encode. The broken.webm fixture stays as plain text written with writeText. The existing assertions on streams and tags are the check that the generated media is still right.